The test sources and headers no longer match the project's formatting rules, so any file someone touches picks up unrelated whitespace churn when their editor reformats it. In this test file for the value log line, the save interval rule and the monitor lines, the include order, the brace after the anonymous namespace, the over-long EXPECT_EQ lines and the case table layout all differ from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that later edits stay clean.

The file opens with the monitor/MonitorLines.h include ahead of process/ValueLog.h. It uses `namespace {` with the brace on the same line. In FieldsInGermanAndEnglish, two EXPECT_EQ calls compare ValueLogLine against QString::fromUtf8 on one long line each. The SaveInterval case table is also laid out by hand. The configured style wants an opening brace on its own line after a namespace. It also wants long calls wrapped so the second argument lines up under the first, and initializer rows aligned into columns. Other files are being formatted to the same rules: braces moved after class and TEST heads, trailing comments re-aligned, declarations joined onto one line where they fit. So this is probably a single formatter pass over the sources, not a hand edit.

I run the formatter over the file and do not restyle it by hand. Hand edits would drift from the tool's output and come back on the next run. The include swap is the only change that could matter beyond whitespace. Both headers should stand on their own, so the new order should compile the same way, but I still need to check that neither header quietly depends on the other being included first.

Nothing semantic changes. The case values, the names streamed after `<<`, and the SaveIntervalFor pairs (for example {65536 + 300, 300} and {-65536 + 2000, 2000}) must stay exactly as they are, only re-spaced. No new test is needed. The existing ValueLogLine and SaveInterval tests should pass unchanged after the reformat, and a second formatter run should leave the file untouched.